The server's usage metrics are a bare struct behind a shared mutex. Every caller, the streaming path included, locks the mutex itself, pokes at individual counter fields and updates the per-model entry separately. This is easy to get wrong: a forgotten lock, or a total bumped without the matching per-model entry. Recording usage should be one call that keeps the global counters and the per-model stats consistent, and the metrics report should stay unchanged.

Today `SseStream` holds a `std::shared_ptr<SharedMetrics>`. In `book_usage` it takes `metrics_->mutex` and adds prompt and completion tokens to either the `llm_stream_*` or the `remote_stream_*` counters, depending on `local_`. It then calls `metrics.entry(model_)` and adds the same numbers to that model's input and output tokens. `report_failure` locks again just to increment `remote_stream_mid_errors`. Every site that records usage repeats this lock-and-mutate pattern, so the locking rule and the rule that "stream usage also updates per-model" live at each caller. That is the real cause of fragility. The remote path in the pipeline road wants the same treatment, through something like `record_remote(model, prompt, completion)`.

I'm moving the locking inside the metrics object and giving it intent-level methods: `record_llm_stream_usage(model, prompt, completion)`, `record_remote_stream_usage(...)` and `record_stream_mid_error()`. The stream then holds a plain `std::shared_ptr<Metrics>` and no longer needs `<mutex>`. I could have kept the struct and only wrapped the lock in a helper, but that still leaves callers choosing fields by hand. With intent-level methods the model is passed every time, so the per-model update can't be forgotten. `AppState::metrics` changes type to match, and every other user of `SharedMetrics` needs updating. The report builder probably moves to reading a snapshot.

A test should record stream usage for both the local and remote branches and check that the matching stream counters and the per-model input/output tokens both grow by the same amounts. It should also check that a mid-stream error bumps `stream_mid_errors`. Finally, it should confirm the report keys and totals are the same as before.